Loading an application icon today goes through the toolkit's image plugin system. Each icon lookup reaches for the ICO plugin, so a plugin gets loaded merely to show an icon. We want icon files read directly, with no image plugin involved. Every image in the file must still come back in file order, and nothing should come back when the file can't be read. What appears on screen must not change, including the calculator's 16-colour masked icon and 32-bit icons with partial transparency. Tests should show that the result matches what the toolkit itself reads.

Right now CWinApp::LoadIcon opens a QImageReader on the resource file with the "ico" format and turns off auto-detection. It walks the images with jumpToNextImage and adds each non-null image to a QIcon as a pixmap. That avoids probing other plugins, but it still depends on the ICO plugin being present and loaded. I want the decoding in our own code, behind a function declared next to AfxLoadBitmapImage: AfxReadIconImages(const QString&). It returns a QList<QImage> in file order and an empty list on failure. LoadIcon then just loops over that list, and its existing "no sizes means nullptr" check covers unreadable files. The QImageReader include goes away there.

The reader has to handle the two shapes of ICO we care about. Old paletted bitmaps, like our 4-bit icon, carry an AND mask that makes pixels transparent. 32-bit BGRA bitmaps carry real alpha, and probably need the mask ignored or combined carefully. PNG-compressed entries may also exist; I still need to decide whether to decode those some other way or skip them. Odd sizes matter because of row padding to 4-byte boundaries, for both the colour rows and the 1-bit mask rows. Bottom-up row order matters too.

The test should compare against the toolkit's own ICO reading. Using the plugin is fine in a test. I read every frame with QImageReader and compare it to our output, frame count included. Both sides go through conversion to premultiplied ARGB32 first, because transparent pixels' colour channels may differ while what is shown is identical. Data rows cover the bundled corvello.ico plus files the toolkit writes at 1, 17 and 48 pixels square, with varied alpha. Sizes 1 and 17 exercise the padding; the gradient pattern catches channel-order mistakes.